Some declarations in the JNI filler header are wrapped differently from the project's current formatting. The USB and Ethernet array builders break their parameter lists too early, so the header does not match what the formatter produces. That makes diffs noisy and trips format checks. The header should be brought into line with the configured style, with no change in behaviour.

The static declarations CreateRetDataClassUSBDeviceStructArray and CreateRetDataClassETHDeviceStructArray put the record pointer alone on its line and move dwNumDevice down next to iErrorValue. The column limit actually lets dwNumDevice fit after the pointer, so the formatter wants iErrorValue alone on the last line. The VirtualCOM declaration has a longer name and a longer type, so its wrapping already matches and stays as it is. This is whitespace only: signatures, parameter names and types are unchanged, so linkage and the JNI callers are unaffected.

I am reformatting rather than adding exceptions or turning formatting off, because the same pass touches the matching definitions in the filler source, NewResultWithArray, WriteGlyphSequence, and brace placement in the tests. Keeping the declaration and definition wrapped the same way makes them easy to compare. No new test is needed. The existing build and test suite should pass unchanged, and a format check over the tree should report nothing.